The fountain decoder drops everything it has learnt the moment it reads a header with a different digest. A camera that glimpses another screen once, or a stray old code in a folder of pictures, therefore wipes out a transfer that is nearly done. The receiver should stay with the transfer in force and let another one take over only when that one keeps showing up and the current one has gone quiet. The decoder should also report how many distinct new codes it has read. The tests should cover this, and their helpers should be shareable with other decoder test files.

Right now this test file defines its own helpers: `sample` for random payloads, `prof` for a profile at QR level L, `text_of` to turn an outcome into a string, `done_bytes` to reach the finished payload, and `altered_header` to rewrite one header field and fix its checksum. The header handling is moving into its own source file, and the decoder is learning to keep a second, rival transfer. Both will need their own tests, and those tests want the same helpers. I'll move the helpers into a shared fixtures header under a `testsupport` namespace as `random_payload`, `light_profile`, `outcome_text`, `done_payload` and `altered_header`, and pull them in with using-declarations. `body_of` stays local because only this file and the packet-level checks here use it. The call sites are pure renames.

Two tests encode the old behaviour and have to change. `RepeatsHeadersAndProgress` ends by pushing a header with byte 26 flipped and expects `ids_seen` and progress to drop to zero and the new hash to take effect. That is exactly the reaction to a single glimpse that I'm removing, so the block goes. The rules for switching transfers belong in a dedicated header test, probably next to the new header source. In its place I'll check the new fresh-code counter. By that point the test has pushed one real source symbol twice and 150 synthetic symbols with distinct ESIs, so `fresh_count` should be 151. That pins down that a repeated ID is not counted as a new read.

`HashMismatchRestartsWithTheSameHeader` previously pushed the true header once and then the plain packets. With a lying header in force, the true header has a different digest, so it is another transfer under `same_transfer`. One sighting is no longer enough. It has to be read the required number of times, each after a frame's worth of new codes, while the lying transfer stays quiet. So I'll drive the recovery with `frame_packets(k)` over successive frames, which carries the header along with the symbols the way a real sender shows it. The loop stops at `done_payload` or after 100 frames. I'll also assert that the header in force ends up with the stream's hash, so the test proves the takeover happened and not a lucky decode under the lying header.

There is one subtlety to keep in mind. While a rival is pending, a symbol of the rival's size is kept for the rival and never given to the transfer in force. When both transfers share a symbol size, the current transfer loses those codes, and that is why the benchmark measures `codes_over_clean`. In the mismatch test both headers announce the same size. So during the run-up the true stream's symbols may go to the rival slot, and that is intended. The 100-frame bound should leave plenty of room, but I should confirm the loop finishes well inside it.

The other tests should keep passing unchanged. That includes the lossy-channel sweep, the symbols-before-header case, the failure table, the refused wrong-size symbol leaving its ID free, the bounded waiting list, and the hostile-header refusal that leaves a busy transfer untouched. The reordered `push_symbol` still rejects a wrong size before its ID is inserted into `seen_`, so the refused-symbol test still holds.

What the tests must pin down: a single differing header does not reset progress, a repeated ID never counts as fresh, and a persistent true header does take over after a hash mismatch and rebuilds the exact payload under the right hash. The finer switching rules, such as the sighting count and the quiet condition, I'll leave to the new header tests.